The file-helper code does not build cleanly once the compiler's warnings and lint checks are turned up. Two places call a system function only for a best-effort side effect and then leave an empty if-body. Directory listing goes through a one-line wrapper that adds nothing over the shared error formatter. In the tests, some one-line ifs wrapping test assertions draw brace warnings. I want the code and tests warning-free with no change in behaviour: the same error messages, and the same best-effort handling of group ownership and permission bits.

Today dateiWriteFile calls fchown on the temporary file to keep the original group, and dateiCopyFile calls fchmod to copy the source's permission bits. Both wrap the call in an if whose body is empty, or holds only a comment. That is how the code says it ignores the result, but it reads as unfinished and probably trips empty-body and unused-result checks. Separately, listErr only forwards its arguments to sysErr. The three error paths in dateiListDir ("open" and both "readdirent" cases) call it for no reason.

For fchmod I cast the call to void. That is the usual way to say a return value is ignored on purpose. I also reword the comment: an existing target we may not change keeps its own bits, which is more accurate than "we do not own". For fchown I keep the if and give it a real body that clears errno. That both uses the result and leaves no stale errno from the failed call. Nothing after it reads errno without a fresh failing call first: writeAll returns its own code. So clearing it is harmless. I fold the comment above the statement instead of leaving it alone inside braces. Inlining sysErr into dateiListDir keeps every message byte-for-byte, because listErr added nothing. I should still check that nothing else in the file calls listErr before deleting it.

The tests need matching care. The one-line ifs around EXPECT_EQ in LooksUpKindSizeAndTime and ListsWithDetails probably trigger dangling-else warnings, because the gtest macros expand into their own if/else. Putting braces around those bodies fixes the warning without changing what is asserted.

No new test is needed, since behaviour is unchanged. The existing tests should keep passing as they are. In particular, they pin the exact "stat … no such file or directory" messages and the listing details, including size and time. That does not confirm that the error text from dateiListDir and the write and copy paths is untouched. A clean build with the stricter warnings enabled is the real check here.